Opening mixer device 0 should not depend on the test suite's in-memory mixer. Production code should work without any test code, while tests can still put an in-memory device in place of the sound card, and an absent device must still read as absent.

Today, opening mixer device 0 probably asks the test file's openInstalledMemoryMixer, declared in a backends header, whether a MemoryMixer is installed. If one is, that device is used, and nullptr while it is marked not present. Otherwise ALSA's default is opened. So the library holds a symbol defined by test code. I could solve this at link time, for example with a weak symbol or a stub file, but the project is moving to runtime seams such as setEndHandler, divertShellCalls and setHostLookup. So I am adding a MixerDeviceSource, a std::function set through setMixerDeviceSource, and keeping the header free of test names.

The semantics must hold. While a source is set, its nullptr means no device, with no fallback to ALSA. Any id other than 0 still gives nullptr. An empty source brings the sound card back. MemoryMixer sets the source in its constructor. Its destructor clears the source only if its own state is still the installed one, so an older mixer going away does not remove a newer one. The implementation file needs to consult the stored source, and the old declaration and its include go away. Tests should check these cases: with a MemoryMixer alive, device 0 is the in-memory device; setPresent(false) gives nullptr; id 1 gives nullptr; and after destruction the source is gone.